When the database session drops, the production-stop control screen keeps firing its timers. The idle timer and the stopwatch each query the server time, and every tick fails and raises another error box. The operator gets buried in repeated messages. While the connection is lost, the screen should stay quiet and wait. Only an operator's own action should try to reconnect and report an error.

Right now aoTimerOcioso stops TimerOcioso, then calls DataHoraServidor to compute m_dataInicial, and registers an idle stop. atualizaCronometro also calls DataHoraServidor on every tick whenever m_dataInicial is valid. The database layer now gives Database::connectionLost(), and handle() reconnects whenever the connection is lost. Every timer tick that runs a query is therefore a reconnect attempt, and each failed attempt throws a ConnectionLost error that ends up as a message box. That is the flood of errors I want to stop.

My fix is a small local helper. It looks up the main connection with Database::byName and Database::MainName and asks it connectionLost(). It has to tolerate a null result, in case no connection is registered. In aoTimerOcioso, while the session is lost, I skip the work. I restart the timer only if m_gerenciando is set, so idle detection picks up again once an operator action has reconnected. atualizaCronometro simply returns early, leaving the stopwatch label as it is. I'm not changing DataHoraServidor itself, because operator-driven calls should still reconnect. A test could cut the connection and check that neither timer slot runs a query or raises an error, and that the idle timer stays active while managing.